The print-layout fuzz target no longer builds. The print code has moved into directories, the layout header it includes is gone, and the page-surface and print-job methods now use lowerCamelCase names. The target also keeps its own private fake page surface, which duplicates the fake the tests now share and will drift from it. I want the target building again against the current layout, using the shared fake, and checking exactly what it checks today. Every character must come out once and in order, and nothing may be drawn past the printable area except a lone character wider than the page.

Today the target includes "FuzzInput.h" and "PrintLayout.h" and defines a CheckingSurface. It implements PageWidth, PageHeight, CharHeight, a TextWidth that charges 1 to 17 units a character from the UTF-16 code unit modulo 17, TextHeight and DrawText. DrawText is where the checks live. It aborts on empty text or a negative position, and on a piece that runs past the page width unless it sits at x 0, is at most two code units and is wider than the page. It also aborts on a piece that runs below the page unless it is at y 0 on a page shorter than the text height. It appends what it draws, and at the end the drawn text must equal the concatenated input lines. None of this matches the renamed interface: the overrides, WriteLine and the include paths are all stale.

I could just rename the overrides and fix the include paths, but that keeps a second fake surface alive. The tests now have a shared FakePageSurface, and the print tests include it as well. It takes the page width, height, character height, text height and a width function, and it records what is drawn as pieces with x, y and text. So I'll construct it with the same 1-to-17-unit measure passed as a lambda, which keeps the layout decisions identical. The bounds checks then run over surface.pieces after every line has been written, using surface.textWidth for the piece width. Checking after the fact instead of inside the draw call means the abort comes later, so a crash's stack no longer points at the offending draw. The recorded piece still carries its position and text, though, and the fuzzer only needs the abort and the reproducing input.

The conditions have to carry over exactly. Empty or negatively placed pieces fail. The width exemption needs x 0, a size of at most 2 (a surrogate pair counts as one character) and a width strictly greater than the page. The height exemption applies only at y 0 when the text height exceeds the page height. Concatenating the piece texts in order must reproduce the input. I'm assuming y restarts per page; the old NewPage did nothing and the height check used y directly. I still need to look at how FakePageSurface handles newPage so the check keeps that meaning.

Beyond this file, the fuzz build has to put the project root on the include path for "fuzz/FuzzInput.h", "print/TextPrintJob.h" and "tests/common/FakePageSurface.h", and it probably has to link whatever FakePageSurface needs. The target itself is the test. A short run on an empty corpus should come through clean, and a seeded run with very narrow and very short pages should exercise both exemptions.